When the program is connected to a database server instead of the local DB.mdb file, the admin functions for data maintenance fail. Backups, the full data clear (which takes a backup first) and photo clearing all assume a local SQLite file and go straight to its handle. Against a server they break. These operations should work the same way on a server. The backup should produce an ordinary file in the backup folder that 数据恢复 can restore like any other. Clearing data should still be cancellable where that is possible. Photo clearing should not try to compact a file that is not there.

Today AdminStore treats db() as an SQLite file throughout. backup() picks writeFromConnection when the database is open and writeFromFile otherwise. Both work on a raw sqlite3 handle or on DB.mdb itself. clearData() calls db().handle() up front to make sure a database is open. It then builds an Interruptible from that handle, so a progress handler can abort the deletes. clearPhotos() runs VACUUM whenever sqlite3_get_autocommit reports there is no open transaction. With a server connection, none of these raw-handle calls make sense.

For the backup I want a new writeFromServer in the backups module. It copies the server's tables into a fresh file of the program's schema, written under the same temporary-then-place scheme, so restore needs no special case. backup() tries it first when db().isServer(). In clearData I skip the handle check for a server; the backup will surface any connection problem anyway. For interruption I add an Interruptible constructor that takes data::Database and passes nullptr as the handle on a server. The handle-based constructor and release() then do nothing when db_ is null. The cost is that the server's statements run to completion, and stopped() stays false. I prefer that to inventing a cancellation path for the server driver, and the cancel between backup and clear still works. VACUUM is skipped for a server, since the server reuses freed space by itself.

Tests should pin several things. A server-backed clearData produces a backup file that restores, then empties the tables. Cancelling during the server backup throws Cancelled and leaves the data untouched. clearPhotos on a server nulls the photos without touching any file handle. The SQLite paths should behave as before. I should still check that Transaction and execute work unchanged against the server.